When `tira --print` writes coloured text, each coloured line gets an exact 24-bit colour. That ignores the terminal's theme, and some terminals do not render these colours well. Coloured output should instead use the terminal's standard 16 colours, so the shades follow its theme. Exact colours should still be available to anyone who explicitly asks for them with `--color=24bit`.

Today `useColour(job)` only decides yes or no. It returns false for non-text formats and for Never, true for Always, and for Auto it defers to `terminalWantsColour()`. `runPrint` receives that bool, and a true value makes `appendTextLine` emit the `38;2;r;g;b` escape. To offer a choice of colour style, a bool is not enough. I'm replacing it with `textColours(job)`, which returns None, Standard16 or Exact. The new `ColourChoice::Exact` from `--color=24bit` shares the Always branch, because it needs the same Windows `consoleShowsEscapes()` call, and that branch returns Exact or Standard16 depending on which option was given. I considered letting Auto pick 24-bit when the terminal sets COLORTERM=truecolor. I'm rejecting that on purpose: the reason for the 16 is that they follow the theme, and that holds no matter what the terminal can do. A comment will say so.

The call in `runCommandLine` needs to pass the new value. The print code also has to accept `TextColours` and map each colour to its nearest SGR code, and the parser and help text need the new option. Tests should pin down that `--color=24bit` parses to Exact and that the usage error text lists 24bit.